For a SQLite database with many tables and columns, reading the COLUMNS schema rowset holds every row in memory as full TValor fields before it is stored. This makes the memory peak far larger than the rows need. The connection should build the COLUMNS rowset without that intermediate copy, while serving the same rows and values as before.

Right now TConexaoSQLite::LeColunas walks each table from Tabelas(), takes its Colunas(t), and pushes a LinhaColunaSQLite row into a TDadosRowset for every column. The catalog then turns that whole vector into the compact form it keeps. So for a large schema both the full TValor vector and the compact copy exist at once. The base TConexaoCatalogo now offers a virtual LeLinhas that, by default, wraps LeEsquema. It also lets a reader append rows one at a time through TLinhasCompactas::Acrescenta. I will override LeLinhas in the SQLite connection for adSchemaColumns only and defer to the base for every other schema.

I don't want two copies of the table/column loop. So I'll move it into a template ParaCadaColuna that hands each row to a callback. LeColunas stays, pushing the rows into its TDadosRowset, which probably keeps LeEsquema unchanged. LeLinhas feeds the same rows straight into Acrescenta. Only one row lives as TValor fields at a time. The declarations go in the header: LeLinhas next to LeEsquema, and ParaCadaColuna next to LeColunas. A test should check that COLUMNS read through LeLinhas matches LeColunas field for field, including the Null fields at the end of a row.